Loading the adapter firmware image is written out by hand in several places: the libusb stack test, the simulated-stack tests, the adapter session tests, the command-line tool, the GUI's main, and the session's own download path. Each copy opens the firmware file and falls back to an empty buffer. I'd like one shared way to load the image, so the test benches, tools and session all read the firmware identically and cannot drift apart.

In this test file, a local `firmwareImage()` in the anonymous namespace opens `AdapterSession::firmwareResource` through QFile and returns its contents, or an empty QByteArray when the open fails. `benchChip`, `initTestCase` and `downloadsFirmwareAndSelectsAltSetting1` all call it. The other test files carry near-identical helpers, some named `firmware()`. The tool carries a similar `firmwareImage()` helper, and main inlines the same logic. `AdapterSession::ensureFirmware` does the same read against `m_firmwarePath`. So the same "read the file or give back empty" rule lives in several copies.

I'll put one static reader on AdapterSession that takes a path, defaults it to `firmwareResource`, and keeps the empty-on-failure behaviour. `ensureFirmware` then calls it with `m_firmwarePath`. A free helper in a shared test header would not reach the session or the tools, and the session already owns both the resource name and the read, so the reader belongs on the session. With the default argument, callers here just write `AdapterSession::readFirmware()`. I'll delete the local helper and also check whether this file still uses QFile for `defaultScript`; it does, so the include stays. Keeping "unreadable means empty" matters, because `initTestCase` asserts the result is non-empty as its check that the resource is present. The existing tests already pin down the behaviour: the downloaded RAM must equal the image that was read, and the adapter session test expects 16384 bytes.